Faculty codes, course codes within a programme and curriculum, and room codes within a department should be unique, but nothing stops duplicates today. Operators pick these records by code, so a duplicate makes the choice ambiguous. The database should refuse a second row with a code already taken in its scope. Existing databases may already hold duplicates, and reloading the schema over them must not fail or lose rows. The first row should keep its code, and each later one should get a visible mark while still fitting the column. After that, any new duplicate should be refused.

Right now t_fakultas, t_matakuliah and t_ruang accept any code any number of times. The scope of uniqueness differs. A faculty code is unique across all faculties. A course code is unique within its f_progdi_id and f_kurikulum, so the same code under another curriculum is fine. A room code is unique within its f_jurusan_id, so another department may reuse it. I will add unique constraints named t_fakultas_kode, t_matakuliah_kode and t_ruang_kode with exactly those columns. The DataModule's new duplicate-key wording reads the column list from the server's detail and takes the last column as the code, so the code column has to come last.

Adding a unique constraint fails on a table that already holds duplicates, and sql/ is loaded over databases that are in use. Refusing to load, or deleting rows, are both wrong, because other rows point at these ids. So before the constraint goes in, the loader renames the duplicates. Within each scope, the row with the lowest key keeps the code. Each later row gets "-2", "-3" and so on. If a marked code is already taken, for example a real row already named "QL201234-2", the loader moves on to the next free mark rather than creating a new clash. The base is cut so that base plus mark fits the column. A course code such as 'QL20123456' fills its column, so the marked form becomes 'QL201234-3'. The cut makes the clash check matter even more, because the cut base plus mark can match an existing code.

The renaming must respect scope. A course with the same code under curriculum 2022 keeps its code. A room with the same code in department 902 keeps its code. Only rows that actually collide inside the same scope get marked. The renaming also has to be idempotent, since the load runs again on every deploy and later runs should find nothing to rename.

The operator-facing side is handled elsewhere. The DataModule turns SQLSTATE 23505 into words like "KODE RUANG A101 SUDAH ADA". The room dialog test checks that a new or edited room is refused and that the other department is allowed.

The schema test should drop the three constraints to simulate an older database, then insert three faculties sharing 'FQ'. It should insert courses with two 'QL20123456' in one curriculum, one in another curriculum, and one row already holding 'QL201234-2'. It should insert rooms sharing 'Q101' in one department and in another. After loadAgain, the test checks every code: FQ, FQ-2, FQ-3; the second course becomes QL201234-3; the other-curriculum course and the other-department room are unchanged; the second Q101 room becomes Q101-2. Then it checks that a fresh duplicate insert on each table fails with 23505, and it cleans up its rows.